When the last environment is freed and the stop decides to shut the runtime down, starts and calls are refused at once, although the shutdown may still be given up. A call that allocates an environment while the stop waits for it gets a start error, and calls made while the stop checks for other threads fail, even when the runtime then keeps running. Nothing should be refused until the shutdown is certain. An environment or thread that appears in the meantime should keep the runtime alive, and the runtime's own exit must not race a stop's shutdown.

Today `mono_cleanup` sets `g_startRefused` the moment a stop step decides on a shutdown, and `Shutdown` begins by calling `CloseDriverTable`. Only after that does it ask `NoOtherRuntimeThreads(kShutdownGrace)` whether the shutdown can go ahead. If another thread stays attached, it logs "Runtime.mono.cleanup.Ignored", reopens the table and clears both `g_shutdownDecided` and `g_startRefused`. So in the window between the decision and the check, every start and every new call is refused, even in the case where the runtime is kept in the end. The threads test makes this concrete: a call that allocates an environment while the stop waits for it currently produces one "Runtime.mono.init.Error".

The cause is that the decision and the certainty are treated as one moment. I want to split them. `mono_cleanup` should only record that a shutdown is decided and pending, and refuse nothing. `Shutdown` first lets the calls already inside the cores finish with `reclaim::WaitForOthers`, while other calls keep going. It then checks, with the grace period, that no thread holds the shutdown. Only then does it enter a short deciding phase. New outermost calls wait outside the table, the calls that began meanwhile get `kDecisionBound` to finish, and the thread check runs again with no grace. If all of that holds, and no environment was allocated meanwhile, the shutdown becomes final: starts are refused and the table is closed for good. Any failure goes through a common `Decline` that reopens the table and clears `g_shutdownDecided`.

To know whether an environment appeared, `init` and `fini` update a flag under a new stop mutex. The decision reads that flag under the same mutex. This orders the decision against start and stop steps, which run inside the environment lock. I prefer this to keeping the early refusal and lifting it on decline. Refusing first is exactly what breaks the nested allocation, and a refused start cannot be undone for the caller. Holding the environment lock across the waits is ruled out, because the call being waited for may itself need that lock.

The runtime's own exit is a separate path that must win over a stop. A function called at exit takes the same mutex, marks the runtime as going away, makes the shutdown final, refuses starts, and sets `g_shutdownDecided` so that later stop steps leave the exit alone. It also closes the table for the exit. `Shutdown` checks the going-away flag at entry and again under the mutex before the deciding phase and before the shutdown becomes final. `Decline` does not reopen the table once the exit has begun. I also expose a query that reports whether the shutdown is final, so other code can tell that calls will be refused. On the table side, a caller waiting for a core load should get no context once the table is closed, since that load may never finish during an exit. `mono_init` should also learn the runtime's thread layout after a successful start, which the new thread check probably relies on.

The edge cases are a stop racing a fresh start, a thread that attaches or starts a call during the deciding phase, and an exit that begins between the steps. In each case the runtime must either be kept, with calls continuing normally, or shut down exactly once. It must never be shut down while an environment exists.

The existing test should now show one "Runtime.mono.init", no init error, no cleanup error, and no later call. I want further `LastStop` cases covering a thread that attaches, and an environment allocated, while the shutdown is being decided.